The main window does not look or behave as designed once it is shown at anything but its design size. The folder pane, file information pane and file list do not open at their intended widths and heights. The code page list in the file information can be too narrow, cutting names so that two code pages look alike. When the window grows taller, the upper panels take the extra room instead of the file list. Text that is cut off in the grids, folder list and file information cannot be read anywhere. The status text is clipped on long progress counts. The title should also show when there are unsaved changes.

Today `CreateControls` gives both splitters pixel sizes while the window is still being built. `SplitterTop` gets 185, then 873 minus both side panes and two `kSplitterWidth` gaps, then 227. `SplitterFiles` gets 552 minus 240, then 240. These numbers assume the window really is 873 by 552 and that each handle is `kSplitterWidth` wide. Before the first show, neither is reliable. The splitters probably rescale the given list to whatever size they end up with, so the 185, 227 and 240 are lost as soon as the real window size differs. The file list also stays put in height: stretch factor 1 sits on the upper pane, so a taller window only makes the upper panels taller.

I'll move the sizing to the first `showEvent`, guarded by a `splittersSized_` flag so that a later hide and show does not undo what the user has dragged. `SizeSplitters` then works from the splitters' actual `width()` and `height()` and uses `handleWidth()` instead of the constant. The left pane gets `kSelectDirWidth`, the file list gets `kFileListHeight`, and the middle or upper pane gets the rest. I could keep the constructor-time call and just fix the arithmetic, but the widths it would read there are not final, so that only hides the problem. For vertical growth I'll move the stretch to the grids: 0 for the upper splitter, 1 for the file grids. A larger window then means more rows of files.

The file information pane must hold the code page combo without cutting a name. So its width becomes the larger of `kFileInformationWidth` and `gbFileInformation->minimumSizeHint().width()`. That hint only means something if the combos report their real needs. I'll set both `cbSourceEncv1` and `cbSourceEncv2` to `AdjustToContents`. Only one of them is visible at a time, and the group must not jump in size when they swap. `FitEncodingCombos` therefore gives both the same minimum width, the larger of their size hints. The combo items are filled from the encoding catalogue, so this has to run after `InitEncodings` builds its lists, not at creation. The ordering also matters: `InitEncodings` needs to run before the first show, or `SizeSplitters` reads a hint from empty combos. I still need to check that.

For cut text in general I'll hook the file grids, `TntDirectoryListBox` and `sgFileInfo` into the cut-text tool tip helper, `ShowCutTextInToolTips`. Elided cells and entries can then be read by hovering. In the status line, `labStatus` changes from a fixed 120 pixels to a minimum of 120, so longer progress counts widen it instead of being clipped. The title becomes "Vennart[*]", so Qt's modified marker has a place to appear. Whatever sets the window-modified state lives elsewhere.

One edge case: if the window is narrower than both side panes plus the handles, the computed middle size goes small or negative. I expect the splitter to clamp it with the minimum sizes and the non-collapsible setting. I should confirm it does not collapse the editing panel oddly. The same applies when the window is shorter than `kFileListHeight` plus the upper pane's minimum. Another case is a restored geometry that differs from the default `resize`. That is exactly what first-show sizing handles, because it reads the real size.

A test should show the window at a size other than 873 by 552 and check three things. The first entry of `SplitterTop`'s sizes should be 185. Its last should be at least 227 and at least the group's minimum hint. The last entry of `SplitterFiles` should be 240. Making the window taller should then grow only the grid pane, and hiding and showing again should keep sizes the user changed. Both encoding combos should end up with equal minimum widths no smaller than either size hint. The window title should contain the "[*]" placeholder.